Jobs that re-encode a file or clip into mp4 or mov each work out their own H.264 settings and rate limits, so file jobs and clip jobs can drift apart. Both should use crf 23, preset fast, and rate limits taken from the whole source's average bit rate. Both should also report an encoder-detection failure before anything is written.

Today `job_encoder_args` detects the encoder and appends arguments from a crf, a preset and rates that each caller passes in. Each job therefore repeats the choice of "23" and "fast" and the rate computation. The clip path has its own `clip_bit_rates`, which the cut-moments header is dropping in favour of `job_bit_rates`. I want one pure builder, `job_h264_args`, that takes an encoder plus the source's size and duration and produces the arguments through `append_job_encoder_args`. On top of it sits `prepare_h264_args`, which returns an empty vector when the job does not re-encode or the format is "avi". Otherwise it detects the encoder and passes on `detect_h264_encoder`'s error. Keeping the pure part apart from the detecting part means tests can build arguments without an App.

The rates come from the whole source, not the clip window, so a short clip of a large file still asks for the file's average rate. Bounding the rates is left to the existing argument builders. A test should pin three things. A given size and duration should yield the same "-maxrate" and "-bufsize" as `job_bit_rates`. The args should carry crf 23 and preset fast. Avi, or no re-encode, should give an empty vector. The callers in the file and clip jobs still need switching over.